The SQL that inserts a full Aircraft row is built by the same local helper, copied into three places: the test-data generator, worksheet saving and legacy conversion. If one copy drifts when Aircraft columns change, inserts break or diverge. We want one shared definition that all three use.

Today each of these files has a private AircraftInsert() that walks AircraftColumns(), quotes each name and builds a matching "?" list. That gives "INSERT INTO Aircraft (...) VALUES (...)". The three copies are identical now, but nothing keeps them that way. The column list already lives in one shared place next to the AircraftColumn declaration. So the statement built from it belongs there too, as AircraftInsertSql(), declared in the header with a comment saying it covers every column in order. The definition goes after OpenDatabaseFile in the shared source. Giving it a distinct name avoids clashes with any leftover local copy.

While moving it, I write the separator logic once, adding ", " to both strings when names is not empty. That is clearer than the two ternaries, and it produces the same text. Each caller's Prepare(AircraftInsert()) becomes Prepare(AircraftInsertSql()). The bound values still come from each file's own AircraftValues, so their order has to keep matching AircraftColumns(). A test should pin down the exact string: columns quoted, in AircraftColumns() order, with one "?" per column and ", " between them.